Every test record builds tens of thousands of empty texts and numbers up front, about 770 KB per record, even though most arrays are never touched during a test. Resetting between tests therefore has to build a whole new record on the heap. The arrays should cost almost nothing until they are first used. Untouched items must still read as "" or 0, references already handed out must stay valid, and copies must stay independent.

Right now every BoundedArray in TestRecord holds its items directly. TestRecord declares its own defaulted constructor only so that value-initialisation does not zero the 770 KB before constructing the texts over it. ResetTestState builds the fresh record through make_unique because it is too big for the stack. I plan to have the array make its item storage on first access instead. Reading through a const reference counts as an access too, because a caller may keep a `const Text&` from a read and expect later writes to show through it. A shared static empty item would break that. An array whose items are not made yet still reads as "" or 0. Clear must reset items in place rather than release them, so an earlier reference reads "" afterwards. Clear on a never-made array should be a no-op that still reads empty. Copy construction and copy assignment must deep-copy the items, and copying a never-made array must leave the target reading empty, even when the target already had items.

Once this is in place, the record is small. The explanatory constructor can go, and ResetTestState can use a plain local TestRecord. The loops in ReadLinkLevelsAndPoints and SumLevelTotals currently index the same row twice, once in the loop condition and once in the body. I'll read each row once into a string_view and break when it is empty. Other users of the arrays probably need a look for similar assumptions. The tests should pin down empty reads at both ends of the index range, references that survive writes and Clear, Clear on a never-made array, and copy independence in all four made and never-made combinations.